The EET amount formatting depends on the process locale. The desktop window runs in the user's locale, and under a Czech LC_NUMERIC the amounts sent to the EET service can carry a decimal comma instead of a point. Rounding back to a double has the same problem. Amounts on the wire must always use "." and round the same way in every locale.

RoundedDigits currently prints the absolute value with snprintf("%.9f") and then looks for '.' to split the integer digits from the decimals. snprintf follows LC_NUMERIC, so under cs_CZ the separator is ',' and find('.') returns npos, which breaks the substring arithmetic. RoundTo2 has the mirror problem: it parses the formatted text with strtod, which under that locale expects a comma and would stop at the point. The fix is std::to_chars with chars_format::fixed and precision 9, and std::from_chars for reading back. Both are locale-independent. I'd rather do that than switch the locale around each call, because setlocale is process-wide. The 400-byte buffer already holds DBL_MAX in fixed form. I build the string from written.ptr instead of relying on a terminator.

FormatCzechNumber has the same snprintf dependency and gets the same treatment. The tests should run the EET cases, including infinity, NaN and max(), under both the C locale and a Czech locale. They should compare against a from_chars parse, not strtod.